In a painted table view the mouse can do little more than move to another row. Clicks in the column headings and on the separators between them are ignored, so users cannot widen or narrow a column, drag a column to a new place, or double-click a separator to fit the column to its contents. Page-view fields can also be placed on top of one another or past the end of a text line. Mouse layout editing should work, mark the file's definition as changed, and be cancellable with Escape. Invalid placements should be refused with a beep.

Today `data_view_click` throws away `x` completely. It acts only on `VCK_PRESS` in a table view, works out a row from `y` below the heading line, and moves the row cursor there. Nothing looks at which column was hit, and a press in the heading returns at once. In the child window procedure, `WM_MOUSEMOVE` only resets the cursor shape. `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` are not handled there, so they probably go to the default handling. That is the whole cause: the mouse never reaches any layout code, so widths and order can only change some other way.

The plan has two halves. In the window procedure, left presses, double-clicks and drag moves on a view in display-font layout are turned into a small click record, covering press, double and drag. The view's click handler then runs under the window's context inside `run_trapped`, and any error is reported the way the top level reports one. A failure inside a mouse action then shows a message instead of unwinding through the window procedure.

In `data_view_click` I walk the shown columns from half a character in, skipping those scrolled off by `hscroll`. That tells me whether the mouse is over a column's text or the gap after it.
- A press in the gap of the heading starts a width drag through `EDITTABLELAYOUT` in mode 2.
- A press or drag on a heading's text starts a move in mode 3.
- A double-click on the gap sets the width to the smaller of `format_width` and 30.
- A press on the data area keeps the row-cursor move. If the row is already current, it edits the field under the mouse.

I could have kept the old row arithmetic and special-cased the heading. But the column walk is needed anyway, and one loop keeps the hit test and the painting in agreement.

The supporting operations go in a separate layout unit.
- `set_column_width` clamps the width to 1..255 and does nothing when the width is unchanged.
- `move_view_field` turns on the field selection, seeded with the current shown order, before it reorders, so a move is never lost.
- `place_page_field` beeps and refuses a row or column outside 0..255, or an area that meets another field. The area is the label, the value and one trailing character.

Edge cases:
- Rectangles that only touch at an edge must be accepted, so I rely on `IntersectRect` returning an empty result for them.
- A press on the data area before the rows are filled beeps.
- Every real change sets `FHO_DEF_CHANGED`.
- For text-mode pages, `PAGEPLACEFREE` must allow a column plus extent up to 272 and no further, and must reject row 256.

The first four mouse tests post real mouse messages to the window and pump them, so their whole path is covered from the window procedure down.
- Dragging the second column's separator to x 0 leaves CITY at width 1, not 0, and sets the changed flag.
- Dragging the third column to the far left turns the selection on, with AGE then WHO as the first two columns.
- After narrowing WHO to 3, a double-click on its separator gives 10.
- Escape during a drag leaves CITY's width as it was.
- A row cursor the engine refuses partway through a repaint must leave `current_cursor` and WHO's value ("Al") untouched.
- An overlapping page placement beeps once and keeps the row, while a placement that only touches at an edge succeeds.
- A table of cases checks the 272-column and 256-row limits, including 262+10 accepted and 263+10 refused.